When a Save As to a new path fails and the user gives up at the error prompt, the project still takes the new name that was never written, so a later Save goes there. A failed save should leave the project's file name as it was, with the project still marked unsaved.

At present FileMenuSave asks for a path when forceDialog is set or the name is untitled. It stores the chosen path in session.Header.ProjectFileName before calling FileSave and returns FileSave's result. If that write fails, for example because the folder does not exist and the user cancels at the error prompt, the header keeps a path that holds nothing. The project on screen then claims to belong to that file, and the next plain Save goes there instead of to the file it was loaded from. I could give FileSave the path as a parameter, but FileSave reads the name from the header, and its other callers probably depend on that. So I keep the old name first, let the chooser and FileSave run as they do now, and put the old name back only when FileSave returns false.

The early returns when the chooser declines or the path is empty already leave the name alone. A save that fails with no dialog shown gets the same name back, so restoring it changes nothing there. A test should make a Save As into a folder that does not exist, answer Cancel at the prompt, and check that the call returns false, the name is still the earlier chosen one, and ProjectSaved stays 0.